Caption files that contain a single stray zero byte near their start are refused outright, even though they are ordinary CP949 or UTF-8 text. Such files should load, with the stray NUL dropped, while UTF-16 and binary files should still be refused.

Today passesTextCheck reads the first TextCheckBytes of the file and rejects it if any zero byte appears. That is too strict. One stray NUL, from a broken editor or a truncated copy, makes a whole caption file unreadable. UTF-16 text, by contrast, is roughly half zero bytes in the ASCII range, and binary files carry many. I am replacing the "any zero" rule with a ratio: the head passes when count('\0') * 16 <= size, so at most one in sixteen of those bytes is zero. That still separates real text from UTF-16 and binary files. Once a file passes, readLines removes every zero byte before decoding, so a NUL never cuts a line short or ends the text early.

Dropping NULs matches what the header says LoadFromFile and ReadFile_SkipNul do, so this store behaves like the program's others. The file's header comment has to change from "files holding a zero byte near their start, such as UTF-16 ones, are refused" to the new wording. Tests should cover four cases: one NUL inside CP949 text loads and the NUL is gone; a head with exactly one zero in sixteen bytes passes; one zero over that limit fails; and a UTF-16LE file is still refused. I still need to check whether the empty-head case (size 0, count 0) passing matters anywhere.